Exit codes are written as bare numbers (8, 9, 12) across the command-line, run and copying code. The same "Unable to read directory" message is also formatted separately in more than one place. Each meaning and each message should be defined once, so the codes and wording cannot drift apart.

In this file, copy_subdirectory returns a literal 8 when it cannot create a missing destination directory. report_unreadable builds "%ls: Unable to read directory.  %s" itself from the resolved full path and error_text. Elsewhere, 8 is spread across help, exclusion refusal and target resolution, 9 marks a non-directory target, and flags.cpp keeps its own kExitBadFlags and kExitBadExclusion. A constant that shares the bare 8's value under a different name suggests a meaning that is not really distinct. I'm gathering the levels into one header, cli/error_level.h, as level_stopped, level_not_directory and level_bad_flags. Every caller then includes it rather than keeping local copies. The unreadable-directory message becomes one shared reporter, probably in messages, so the walker and the source cursor print identical text.

The numeric values must not change. Exclusion refusal stays 8, bad flags stay 12, and report_unreadable still returns 1. The tests should assert using the named levels, and the message-row tables should keep checking the exact output text.